When the real-world fixtures are missing, tests that need them are skipped, and the skip says nothing about what coverage was lost. Each skipped test should state which real-file behaviours go unchecked, so whoever runs the suite without fixtures knows exactly what they are not testing.

Right now every test that relies on real fixtures opens with a bare TROVELA_REQUIRE_REAL_FIXTURES(). When the fixtures are absent, the test is skipped and the output gives no reason beyond the fixtures being missing. RealPubspecs and RealCargoManifests cover real quirks that the synthetic tests probably do not: quoted versions, comments, padded build numbers, CRLF line ends, workspace and inline dependency versions, and files that have no version at all. A reader of the skip list cannot see any of that.

I will have the macro take a description string and pass a short one at each call site. I will not keep a shared generic message, because each test loses different coverage. The macro itself probably needs to change so it forwards the text into the skip message, and that still needs a look. The installer-script test and the version-command test get their own descriptions as well. What must hold afterwards is that a run without fixtures shows each skip together with its reason, and a run with fixtures behaves exactly as it does today.